A property row in the model records its data type, size and scale, but it cannot say whether the column is part of its entity's primary key or whether it may be left null. A database's columns say both, so a model cannot carry that back to a schema. The user wants to set both marks in the existing " -> Property Data Type" dialog next to the kind, size and scale. They should also be kept when the model is saved, shown when the model is described, and undone like any other edit to the row.

Today TProperty holds dataType_, dataSize_ and dataScale_. Image and Restore copy exactly those into and out of TPropertyImage for edits and undo. ChooseDataType opens a form with the kind list and two number fields, Size and Scale, plus a Physical Length result line. It refuses an answer whose item index is out of range, whose number count is not two, or whose numbers fall outside 0 to MaxDataSize. In those cases it shows the "from 0 to 1000000" message and changes nothing. There is nowhere to keep a key or not-null mark, so these need two new booleans on the row and in TPropertyImage. Image and Restore must carry them too, or undo would silently drop them.

The form already has a slot for check boxes, Checks, which the platform answers alongside Numbers. I'll put "Primary Key" and "Not Null" there, prefilled from primaryKey_ and notNull_. That seems better than a second menu entry or a separate dialog, because one OK stores everything about the column at once. An answer without exactly two checks is treated like a bad answer: it is refused with the same message and leaves the row as it was, just as a wrong count of numbers is. The flags are stored only after every other check passes, so a refused size never half-applies the marks.

Other parts must follow. The header needs accessors and member defaults of false. The save writer needs to write the two keys, reusing a shared true value alongside the hidden flag, and the loader probably needs matching reading, which I still need to check. The diagram description and random generator in the tests should include the marks. The dialog test should prove that the boxes open showing the row's current marks and that OK stores them. It should also prove that out-of-range sizes and cancel keep the old marks.